The decimal-text corpus check in the real-conversion cross-check tests is too forgiving. When it cannot find the corpus, which today lives outside the tests tree, it skips quietly. It accepts whatever .txt files it happens to find, and it only asks for more than 17000 texts overall. If a corpus file goes missing, gets truncated or is swapped for another, the test can still pass. The corpus should live with the tests, its absence should be a failure, and the test should pin down exactly which files it reads and what they contain.

Right now DecimalTextCorpus finds its directory in one of two ways. It uses LAPLACE_DECIMAL_TEXTS_DIR when that is defined. Otherwise it walks up three levels from __FILE__ to shared/corpora/decimal-texts. If that path is not a directory, the test calls GTEST_SKIP. If it is, the test iterates it and collects every file with a .txt extension, asserting only that at least one was found. After that, each file only needs more than zero non-empty lines, and the total number checked only needs to exceed 17000. The counts of cut and over-long texts go out through RecordProperty, where nobody compares them against anything.

That adds up to a test that usually cannot fail for the reasons that matter. A missing checkout or a wrong relative path turns into a skip. A deleted file still leaves the others. A truncated file still has lines. The lower bound hides hundreds of lost texts. So the corpus is moving into the tests tree under tests/data/decimal-texts. The build should define LAPLACE_DECIMAL_TEXTS_DIR every time, and the __FILE__ fallback can go. A second way to find the path mostly invites silent drift. The build files still need a look to make sure the macro is set to the new place, and the corpus with its LICENSE has to be present there.

Instead of scanning the directory, I want a fixed table of the four file names with their line counts, which I count separately with awk: freetype-2-7.txt with 3566, google-wuffs.txt with 10744, more-test-cases.txt with 60, and tencent-rapidjson.txt with 3563. I could keep the directory iteration and add a file-count check, but then an added or renamed file would be quietly accepted. Naming the files makes the test say what it covers. Since the table replaces the collected paths, the vector include can go. Each stream gets an ASSERT_TRUE on is_open, so a missing file is reported by name rather than showing up as zero lines. As a check on the directory itself, I assert that a LICENSE file exists there. That fails loudly where the old code skipped, and it confirms that the whole corpus came along, license included.

The totals get exact expectations too. The 17931 checked texts is the sum of the line counts minus the 2 texts longer than 260 characters, which are skipped before conversion. 157 texts have more than 24 significant digits with a nonzero digit after the 24th. I count those with a separate short script, so the test is not just agreeing with its own cut_after_24_digits. I rename skipped_long to longer_than_260 so the name says what is being counted. The RecordProperty calls go, since EXPECT_EQ now carries those numbers.

On edge cases: empty lines are still skipped without being counted, so the line counts have to match that. awk's count might include blank lines, so I make sure the files have none, or I count non-empty lines. The check that each line is longer than 31 characters stays, but the message now names the file by file.name rather than the full path. The header comment at the top of the file also needs to say where the corpus now lives.

What the test then pins down is the exact file set and per-file line counts, the checked total, and the cut and over-long counts. Any edit to the corpus fails the test until the numbers are updated on purpose, and so does any change in how the scanner treats long or over-precise texts.